On pages with several curves in one chart, the curve labels are printed at each curve's end point. When curves end close together, the labels sit on top of each other and cannot be read. The x-axis numbers have a similar problem: they are not centred on their ticks, and wide values run into each other. Dense test data also produces polylines with far more points than the page can show, which makes the output needlessly heavy. Finally, when a chart does not fit above the notes, it should push the notes aside only as much as it must. The certificate should stay legible and compact.

Today `eksenler` writes each of the four x-axis values at `xq - CYuks / 2`. That puts the value mostly to the right of its tick rather than centred on it. Nothing checks whether the values fit in a quarter of `ClientWidth`, so long numbers collide. I want to centre each value on its tick. I also want to measure the widest of the four first. If that width plus `CYuks / 2` is more than a quarter of the client width, I will write only the values at the even ticks. The ticks themselves are still drawn. The existing clamp against `XMax` stays, so the rightmost value cannot run off the page.

The curve label in `egri` is placed at the last point of the polyline, one line up, and clamped only against `Y0`. Two curves that end near the same spot get labels that overlap. To fix this, the page has to remember where the current chart's labels went. I will add a list of rectangles, `etiketYerleri_`, as a member in the header, and clear it in `eksenler`, since every chart draws its axes before its curves. When a label's rectangle intersects an earlier one, I move it alternately one line up and one line down, further each time. I give up after a bounded number of tries rather than loop forever. The vertical position is clamped between the top of the plot area and one line above the x axis, with `alt` never below `ust`, so a very short chart cannot invert the range. I also nudge the label a quarter line to the right of the end point so it does not sit on the curve.

The pen is now at least two dots wide in the painter canvas. Because of that, bucketing the curve per single dot column keeps points nobody can see. I will bucket per pair of columns by comparing `p.x() / 2`, still keeping the first, lowest, highest and last point of each bucket. On top of that I run a Douglas–Peucker pass with a one-dot tolerance. I use an explicit stack rather than recursion, because a long test record could otherwise recurse deeply. The pass handles the edge cases directly. Fewer than three points are returned unchanged. A degenerate segment whose end points coincide falls back to the plain distance from the start point. Both end points are always kept, so `yol.back()` is still the true last point for the label.

Chart sizing has a subtle problem. When `sigmaOrani` against `altSinir` returns 0, the code retries against `sonSinir`. That retry grows the chart as large as the space down to `sonSinir` allows, which eats the notes' room more than needed. I want the fallback to use only the least size, 0.4, and only when that size fits above `sonSinir`; otherwise the result is 0 and the existing warning fires. I am passing `enAz` explicitly to `sigmaOrani` for the first attempt, so both attempts agree on the same minimum. The new helper serves both `tekliGrafik` and `cokluGrafik`, so the two layouts behave alike.

I also need `<vector>` for the keep flags and the stack, and `QRect` in the header for the new member.

Tests should pin down several things. Labels of two curves ending at the same point get non-intersecting rectangles that stay inside the plot area. The simplified polyline keeps its first and last points, and every dropped point lies within one dot of the kept path. A straight run collapses to its two ends. With values wider than a quarter of the width, only the second and fourth x values are written. Finally, the sizing helper returns 0.4 when only `sonSinir` leaves room, and 0 when even that does not fit.